Forms can own thousands of components, and some per-component operations get slow. Looking up an owned component by name walks the whole owned list, comparing case-insensitively each time. Any code that checks names for every new element becomes quadratic as a form grows. Broadcasting a notification to owned components also calls contains on the live list for every receiver, so one notification costs time proportional to the square of the component count. Name lookup should stay case-insensitive and correct through renames, removals, transfers and frees. It should not scale with the number of owned components. Notifications should stay robust when a receiver frees or moves siblings, but should not pay that cost when nothing changes.

FindComponent loops over FComponents and compares each FName case-insensitively, so a lookup costs a full walk of the list. Notification takes a copy of FComponents and walks it from the last receiver back to the first. For each receiver it checks FComponents.contains(c), because a receiver may free or move components while it is being told. That check is linear, which makes each broadcast quadratic in the number of owned components. The check is only needed once the list has actually changed during the walk.

For names, I'll keep a QHash in the owner from the case-folded name to the component. FindComponent then becomes a single lookup. The index has to follow every change. Insert indexes the component, and Remove and DestroyComponents unindex it. SetName unindexes under the old name and reindexes under the new one, after validation has passed. Unnamed components are never indexed. When unindexing, I erase the entry only if it still points at this component. That way a stale or colliding entry can never drop another component. Case folding rather than lower-casing matches the intent of CaseInsensitive comparison more closely. A name index is simpler than sorting the list or caching lookups, and it leaves the component order alone.

For notifications, I'll add a counter, FListChanges, that goes up whenever FComponents changes: in Insert, in Remove, in the takeLast loop of DestroyComponents, and in SetComponentIndex when it really moves something. A reorder does not strictly matter, because the walk uses a copy and ownership checks are about membership. Counting moves is cheap and conservative, though. Notification records the counter before the walk. It only falls back to contains when the counter has changed since then, so the common case is linear. It still skips AComponent itself. I also need to check that no other code modifies FComponents directly without bumping the counter. The add and remove paths probably all go through Insert and Remove, but that needs a look.

Tests should pin down two things. First, lookups stay case-insensitive through a rename (the old name is gone and the new one is found), reusing a freed name, transfer to another owner, clearing a name, and deleting a component. Second, a receiver that deletes a sibling during an opInsert broadcast must not cause the freed sibling to be called. The remaining receivers must still get the notification, so the earlier component's log ends with the insertion. The owner's count should reflect the deletion.